Outgoing messages from the client always leave from whatever local address the operating system picks. On hosts with several addresses, the receiver sees the wrong sender and may reject or misattribute the message. Users should be able to configure a source address, called through SetSourceAddress. Sending must still work when that address is unusable.

Today Dispatch creates a fresh QTcpSocket and connects its signals without binding it, so the kernel chooses the local address. I want to store the configured address in m_source and treat the IPv4 and IPv6 wildcards like an empty setting, clearing it so nothing is bound. Before connecting to ipAddress, I bind to m_source with port 0 only when it makes sense. The protocol has to match the destination's, and a loopback source is not used toward a non-loopback destination, because that could never route. If bind fails, I log "Sending from any address" with the error string and let the send go ahead unbound. A missing local address is a configuration problem, not a failed send.

The bind has to happen before the signals are connected, so a bind error can't reach the error handling as a send failure. A test should send to a loopback receiver from 127.0.0.2 and check that the sender sees only MessageSent. It should also check that the receiver reports 127.0.0.2 as the peer.